Printing on a machine with no printer installed fails silently. The immediate-print toolbar button does nothing and shows no message. A print job that cannot start, such as a PDF output with no file name, is not reported either. Users should always be told when printing did not happen.

Today print() builds a QPrinter, optionally runs the dialog, and only checks printer.isValid() before handing the printer to the editor. With no printer installed, Qt still offers a default printer: a PDF target with no file name. That printer passes the validity check, so the job goes nowhere and no error appears. I can't rely on isValid(). Instead I ask whether any printer names exist, and I refuse the dialog-less print up front when there are none. The dialog path stays open, since it can still print to a file. I store the check as a std::function that defaults to the static printerInstalled(), so tests can swap in their own answer instead of depending on the host's printers.

I move the actual printing into printTo(), which returns false when it fails. It refuses a PDF target without a file name. After printing, it treats a printer state other than Idle as a job that could not start. The error names the document and the output file or printer, when one is known. Tests should fake "no printer" and expect the message from the toolbar action. They should also call printTo with an unnamed PDF printer and expect false plus one error.